When talvenc is asked to compile (--hex or --simulate) with neither --target nor --definition, it should use the target named by config.txt in the folder it was started from. Today this fallback is not tied to that folder and is not documented. It matters because users run talvenc on programs kept in other folders.

In run, the fallback to load_target_of_config_file happens before the graphic or literal file is loaded, whenever needs_target (hex or scenario) holds and neither target nor definition is given. Loading files probably follows them into their folders; the test name "LongPathsInOtherFoldersAreFollowed" suggests the current directory moves with them. So the fallback has two weak points. The config target may disturb how the later --literal or --graphic path is resolved. And read_config_file, if it ran after a move, would find the wrong config.txt. I will move the needs_target check to after the graphic/literal load. I will also make load_target_of_config_file first return to start_folder with std::filesystem::current_path, passing an error_code. If that fails, read_config_file should report the problem itself rather than the call throwing. Moving the check alone is not enough, because the literal load may already have changed folders.

The usage text needs a line saying that with neither option, the target comes from config.txt in the current folder. An existing test ran --literal with --hex and no definition, and expected only the unreachable-folder message. With the config fallback it would now depend on the local config.txt, so it should pass --definition explicitly and expect the "loaded" message first. A test should pin down that a literal in another folder still compiles against the starting folder's config.txt.